Signing in with an account instead of a setup key does not work well today. NetBird's up without a key waits for a person far longer than other commands, so it runs into the fixed command timeout. Its sign-in link only appears once the command has ended, and there is no way to cancel it. The sign-in should be able to wait for the person, show its link as soon as NetBird prints it, and be cancellable.

Today run_command gives every command the same 60-second timeout. Its output is gathered by reader threads and only handed back once the command ends, and the running pid is kept in m_command_pid so that end_commands can kill the process group. An interactive sign-in breaks all three. It needs a much longer limit, its link has to be read while it is still running, and a user cancel must be able to stop it. It also runs on its own thread, so sharing m_command_pid with the command worker would let the two overwrite each other's pid. I will describe how a command is run in a small options struct that holds the limit, a per-line output callback, a stop flag and an optional pid slot, with defaults that match today's behaviour. The plain overload forwards with those defaults, so existing callers stay unchanged. That is cleaner than adding a separate sign-in runner that duplicates the spawning logic.

The stop flag is polled on the existing 100 ms loop and reports exit 130, which keeps it apart from a timeout (124). The callback runs on the stdout reader thread, so callers must make it thread-safe. Shutdown also has to kill the pid in m_sign_in_pid. Tests should pin down that the default still times out at 60 seconds, that the callback sees lines before the command exits, that stop yields 130, and that the custom pid slot is cleared afterwards.